The same "value under this key if the object has it, null included, else nothing" lookup on stored records is written several times over. The coding API's detail helpers have one copy, the record-reading code has a private one, and `stored_or` duplicates the fallback version. All of these callers should share one lookup from the common JSON utilities, so that the dict.get-style behaviour is defined in a single place and cannot drift between copies.

Right now `detail::member` in the coding API helpers and `present` in the record-reading code each check `is_object()`, call `find`, and return a pointer to the value or nullptr. Null values count as present in every copy. In this file, `body_of`, `unused_parameters` and `usage_analysis` call `detail::member` for "start_line", a parameter's "name" and a function's "name". I'm moving the one lookup into common as `find_member` and `member_or`, next to `find_key`. The detail header will re-export them through using-declarations instead of declaring its own.

I'm not reusing `find_key`, because its contract may differ from this one around nulls or non-objects. I'd have to check that before folding the two together. Keeping the name `member` was the other option, but the common header reads better with a name paired to `find_key`. So every caller renames to `find_member`: this file, plus delta_update, the brief line, hit_chunk, text_or_none, the import and call walks, and chunk_source_file. `stored_or` callers probably need to move to `member_or`. Tests should pin down that a null member still yields a pointer, that a non-object yields nullptr, and that a missing "name" still throws CorruptFileError.